When a picture file is truncated or rewritten by another program while it is being decoded, the library should report code 11, "file cut short". Today that only happens when the decode finishes. If the decoder instead trips over the zeros or changed bytes it reads after the cut, the user gets whatever error that decoder raises, such as an unknown format or a bad resource. Callers cannot tell a damaged file from a file that changed underneath them. A changed file should always give code 11, whether the header is being opened or the pixels decoded, at any requested depth.

Right now `CheckSourceIntact` is only called after `GetImage` has finished decoding. If `DecodeImage`, `CreateFromInfo` or the depth conversion throws first, the exception goes straight out and the check never runs. `OpenSource` has the same gap. When `Open` throws, it closes the source and rethrows, so a header read from a file that shrank comes back as whatever the decoder made of the zeroed bytes. The cause is simply that the intact check sits only on the success path.

I'll wrap the body of `GetImage` in a try block. The catch handler calls `CheckSourceIntact` and then rethrows, so when the source has changed, code 11 replaces the decoder's own error. When the source is intact, the original error still goes through. In `OpenSource` I can't call `CheckSourceIntact`, because `m_pDataSrc` isn't assigned until after `Open` succeeds. So I'll ask `source->IsIntact()` before `Close()` and raise afterwards. To keep the text from being written twice, I'll move the raise into a static `RaiseSourceChanged`. I'm choosing this over checking inside every decoder's error path because it covers all formats in one place. The JPEG decoder has its own `GetImage` fast path, which needs the same wrapping. `PLAnyPicDecoder::GetImage` also needs it, because an EPS preview is read through a separate source, and whether the file itself changed has to be checked at that level on both paths.

Tests should cut the file to nothing at the first progress report. One case should use a fake decoder that fails on an all-zero row, run at bpp 0 and 32 so both the direct path and the conversion path are covered. Other cases should be a PSD whose next resource loses its signature and an EPS whose TIFF preview starts past the cut. Each should give `PL_ERR_END_OF_FILE` and leave `GetDataSource()` null.